The test helper that launches tavrelctl as a child process cannot yet cover a few conditions we care about. It always runs the binary directly, so a test cannot start it under a wrapper such as prlimit to impose a low descriptor limit. It always writes standard output to a fresh file of its own, so a test cannot check behaviour when output is appended to an existing file. The child also inherits whatever descriptors the test process holds, which makes its starting descriptor set differ between runs. Finally, a test cannot ask whether the child is still alive without reaping it.

Right now the ToolProcess constructor builds a spawn file-actions set that opens /dev/null on descriptor 0 and two files from _streams, "out" and "err", on 1 and 2. It then inserts TAVRELCTL_PATH ahead of the arguments and calls posix_spawn on that path. Every other descriptor the test process holds and has not marked close-on-exec goes to the child as well, so tavrelctl's descriptor numbering depends on what the test harness happened to have open. That is fatal for a test that wants the child to run out of descriptors at a predictable point. There is also no way to run a wrapper program in front of the tool, and output always goes to a newly created file.

I'll pass the extra options in a small struct with default members, taken as a defaulted second constructor argument, and give runTool the same parameter. Existing callers keep compiling and, apart from no longer inheriting the test's other descriptors, keep their current behaviour. The wrapper is a vector of strings that gets inserted in front of TAVRELCTL_PATH. Because the first word, for example "prlimit", is a bare name, I switch to posix_spawnp on argv[0] so that PATH is searched. When there is no wrapper, argv[0] is still the tool's path. That path probably contains a slash, so posix_spawnp uses it as given. For append mode I open the given path with O_WRONLY | O_APPEND and no O_CREAT, because the test is meant to append to a file it has already created, the same way ">>" on an existing file does. To get rid of the inherited descriptors I add posix_spawn_file_actions_addclosefrom_np(3) after the three opens. It is a non-portable extension, so I should confirm that the platforms we build on provide it.

For the new running() method I use waitid with WNOHANG | WNOWAIT. That checks whether the child has ended without reaping it, so finish() can still collect the status afterwards. With WNOHANG, waitid returns 0 and leaves si_pid at 0 when the child has not changed state, so I zero-initialise the siginfo_t first. If _pid is -1 because the spawn failed, waitid fails and running() returns false, which is the answer I want.

Tests should pin down four things. A child started under a wrapper that sets a low nofile limit behaves the same way on every run. Output from append mode ends up after the file's earlier contents. A child spawned while the test holds extra descriptors does not see them. And running() is true while the child runs and false once it has exited, with finish() still reporting the correct status afterwards.